Pressing Esc today only goes to the first responder, so it cannot dismiss an alert, an image picker or a popover shown on screen. A plain vertical scroll wheel also does nothing over a strip that only scrolls sideways, such as a tool bar. Esc should cancel whatever is shown on top, and the wheel should move such strips sideways, as desktop users expect.

Right now sendKey hands every key to the key responder, so Esc never reaches a presented alert or picker unless one of them happens to be first responder. I want Esc with no modifiers to go to the key window first. It walks the window's subviews from the top down, skips hidden or fully transparent ones, and stops at the first view that either performs an escape or is modal. Non-modal layers such as the status bar let it pass. The first responder gets Esc only when nothing takes it. I'm modelling this on accessibilityPerformEscape and accessibilityViewIsModal rather than adding a dismiss hook of my own, because controllers already have their own cancel paths: an alert's cancel action, a picker's Cancel, or a tap outside a popover. The doc comment on sendKey has to say all this.

For scrolling, sendScroll adds delta straight to the offset, so a vertical step over a horizontal-only scroll view clamps back to the same offset and is lost. I'll remap the step only when delta.x is zero and the view can move only sideways. Then down moves the content right. Its comment should say so.

Tests should cover these cases. Esc cancels an alert only when it has a cancel action. Esc stops at a modal layer that has no cancel. Esc with a modifier still goes to the first responder. A vertical wheel step scrolls a tool bar sideways.